The hold-to-talk button in the chat view sometimes shows the wrong title. If it is pressed while already in its selected state, the label falls back instead of staying on the highlighted "talk" text. It should read the highlighted title in every pressed or selected state, so the prompt stays consistent.

Right now `buildChatView` gives `btnTalk` three titles. Normal gets `kTalkTitle`. Highlighted and Selected each get `kTalkHighlightedTitle`. When the control is both selected and highlighted at once, its state is the combined bitmask, and nothing is registered for that exact combination. The button then probably falls back to some other title, most likely the Normal one, so the user sees the idle text while holding a selected button. That is the likely cause of the mismatch.

The simplest fix is one more `setTitle` call with the same `kTalkHighlightedTitle` for `Selected | Highlighted`, placed next to the other two. That matches how the existing per-state titles are written. I could change how pui resolves combined states, but that would reach beyond this view. I should check that `ControlState` has an `operator|` that yields a value `setTitle` accepts. Only the title color is set per-state here, for Normal alone, so colors need no matching entry. A test should select the button, highlight it, and assert that the displayed title equals `kTalkHighlightedTitle`.